When a QXV file loads, the pictures of the visible tiles only start decoding once the view has placed the tiles, after the whole load is done. The user waits through the load and then waits again for the pictures. Decoding for shown image tiles should run while the load goes on, so the pictures appear sooner once the load finishes.

Today CStatutImage::StartDecoding asks DecodeScheduler for a decode fitted to the tile's current client rect. The view calls it once the tile is placed or shows another image, so no decode work overlaps LoadQxvFile. It also calls StopDecoding first, so a repeated request drops the old one before the new one exists. In the slot loop of LoadQxvFile I already know each slot's rect in thousandths of the view. I can scale it by the view's client size with MulDiv and start a decode at that size for each shown non-text tile, meaning those in m_qwVisibleMask minus m_qwTextMask. To make that possible, FittedPicture has to take a size instead of reading GetClientRect, and it can become static. StartDecoding then becomes a thin wrapper around a size-taking variant.

I drop the leading StopDecoding from the success path and assign the new request over the old one. When the layout later asks again at the same size, the scheduler can probably share the pending decode, so nothing is abandoned in between. That sharing still needs a check in DecodeScheduler. If there is no image, or no window, the request is still stopped. A test should pin down two things. First, a loaded visible tile gets a decode at its expected size. Second, the later layout request reuses that decode rather than starting a second one. Hidden tiles and text tiles should get none.